The C++ sources are formatted inconsistently. Many lines run far past a reasonable width, especially long test setups, maps of settings and environment variables, and command argument lists. Some short function bodies sit on one line while others do not. Standard-library includes are grouped differently from file to file. This makes the code hard to read and review, and any formatter run produces noisy, unrelated changes. I want the whole code base brought to one consistent style with a 100-column limit, so future changes contain only real edits. Program and test behaviour must stay exactly the same.

Right now formatting depends on who wrote each file. The real-window test, which starts Xvfb, prepares settings, runs the program and grabs a screenshot with ffmpeg, has lines well beyond 100 columns. Examples are the `server.start("Xvfb", ...)` call, the `std::map<QString, std::string>` of environment variables, and the `testing::runCommand` argument list. In the settings source, `qkey`, `Settings::contains` and `Settings::setBoolean` each fit on a single line. Standard headers such as `<map>`, `<cmath>` and `<thread>` sit in their own block, apart from the Qt headers.

The root cause is that nothing enforces a single style. Wrapping lines by hand in this one file would not solve that, and it would drift again. I would rather settle on one formatter configuration: a 100-column limit, function bodies always on their own lines, and angle-bracket includes in one sorted block. Then I reformat every source in a single pass that changes no logic. Keeping this pass free of any behavioural edit keeps it reviewable: a reader can trust that every difference is whitespace, line breaks or include order.

Include order needs care. Within each file the own header stays first, as with `Settings.hpp` in the settings source. Standard headers then merge into the angle-bracket block. Because sorting is case-sensitive, `<map>` lands after `<QProcessEnvironment>` and `<cmath>` after `<QFileInfo>`. Nothing should depend on this order, but a header that silently relies on an earlier include would surface here, so I will build every target afterwards rather than assume.

String literals are the other risk. With literal breaking on, the long Japanese notices in the selection test get split into adjacent literals. One break falls inside 「Artist A」 at the space, and another between "2" and "つ上". Adjacent literals concatenate at compile time, so the compared text stays identical. Still, I want to read those splits to confirm no character was dropped and no space was doubled at a break. Raw string literals, such as the JSON catalogue cache in the export test, must stay whole. Trailing comments must stay on the line they explain, as "never the network" and "nothing of the desktop this test runs on" do.

Long expressions like `EXPECT_TRUE(testing::waitUntil(...))` and `EXPECT_EQ(...) << destPath` simply wrap. The single-use `struct Case` in the selection test expands to one declaration per line, which actually reads better. Macros, lambdas and initializer lists with nested braces, such as the settings map and the environment map, are where formatters sometimes produce odd layouts. I will skim those by eye. If a layout is clearly worse, I will restructure the code slightly rather than hand-edit around the formatter, because a hand edit would be undone on the next run.

Since nothing in behaviour changes, no new test is needed. What has to hold is that everything still compiles and that the full suite, including the real-window test under Xvfb, passes exactly as before. I would also pin the style itself: running the formatter in check mode over the tree should report no differences, so later changes cannot reintroduce the drift.